When a form reads right to left, its title bar still lays the caption out left to right. A Hebrew title therefore sits in the wrong place and reads wrongly. The caption should be drawn right to left and kept that way when the window repaints its frame, changes activation or gets new text.

TForm::WndProc handles some messages itself and passes the rest to TWinControl::WndProc, which leaves the non-client area to the system. The system paints the caption text at WM_NCPAINT, at WM_NCACTIVATE and again when WM_SETTEXT changes the title. That drawing ignores the window's reading order, so a right-to-left form gets a left-to-right title. All three messages have to be caught, because each one makes the system repaint the caption over anything drawn earlier. I plan to let the default handling run first, then draw the caption again right to left through a helper in a new RightToLeftCaption header, and return the original result.

The main edge case is the active state. For WM_NCACTIVATE, wParam says which state the frame is about to show, and GetActiveWindow would still report the old state at that point. For the other two messages, comparing GetActiveWindow with FHandle is correct. Forms without right-to-left alignment must fall through to the usual break path unchanged. A test should check a right-to-left form's caption after activation, after deactivation and after its title text changes.